The cube tests reset the demo through their own helper, resetCubeScene, which keeps a private list of globals to clear and then lays the cube out again. That list can drift from the real demo state. Moving the Pong paddle logic and the physics-debug flag out of the input code has already put state outside the test's reach. Each test should start from the same complete reset that the program itself uses, so tests cannot leak state into one another.

Right now the shared test header defines resetCubeScene inline. It clears isAnimating, the animation queue, the physics and restoration flags, pongMode and pongStarted, the cycle state, the shuffle moves and counters, stateMachineDelay and globalTime, then flushes stdout and calls initCubes. That header pulls in most of the cube module headers just to get at those globals. The input code is also being trimmed: the paddle movement and court limits leave it, and debugPhysics stops being a function-local static. So state is being pulled into one shared place, exposed through cube/demo_state.h, that owns a full reset, resetCubeDemoState. If I kept the test helper, it would quietly miss anything added there later, such as the debug flag, the camera or the progress-line clocks.

I will delete resetCubeScene and call resetCubeDemoState in every test. In this cycle file that is five spots, all inside loops or at the top of tests, and the same swap happens in the model and layer-turn tests. The scene test that undid Pong by hand, clearing pongMode and calling initCubes, can use the same reset. The model test captures stdout around the reset and expects the "Initializing cubes" and "Created 26 cubes" messages. So the new reset probably still has to flush stdout and call initCubes, and I need to check that. Key R's resetCube stays narrower on purpose, so its comment needs to say what survives it. The cycle tests then check that a reset followed by a seeded shuffle and solve brings every piece home.